The status bar gallery pictures leave several things unshown. The Button panels in the presets picture are never under the pointer, so no hot or pressed look is ever painted. The panel styles picture shows no date, Caps Lock or Scroll Lock panel, no owner-drawn panel and no disabled image panel. In the rich-HTML picture, the 16-pixel image in the first panel is cut off. I want the pictures to show all of these, with the image drawn whole, so that a change in how any of them paints is visible when the images are compared.

Today each preset row in PaintPresets holds an HTML panel 130 wide, light and dark panels 90 wide, and one Button panel 60 wide labelled "hot". Nothing moves the pointer onto that panel or presses it, so the label promises a state the picture never shows. I want every preset to show both states: one Button panel that is hot and one that is held down. To make room I narrow the light and dark panels to 80 and the buttons to 55 each, which adds up to 400. The last panel stretches to the bar's width when no panel is set to stretch.

To get the states, I drive the bar with messages before it is painted. A press near the right end, at kBarWidth - 20, lands in the last Button panel, "down". A mouse move to kBarWidth - 80 then leaves the pointer resting on the panel before it, "hot". The hot panel covers x from 290 to 345. I still need to check kBarWidth to confirm that kBarWidth - 80 falls inside that span. I am sending WM_RBUTTONDOWN, so I also need to confirm that the bar treats a right-button press on a Button panel as a press it keeps drawing down after the pointer has moved off. Both hits are at y 9, inside the row. I put a comment on these calls, because the picture depends on them.

PaintStyles currently has four rows and gets a fifth in psOffice2010Blue. It uses the same withImages helper as the other rows, and its panels are:
- a date panel;
- Caps Lock and Scroll Lock panels, centred;
- an owner-draw panel 125 wide;
- an image panel 120 wide with image index 2 and SetEnabled(false), so the disabled look of an image is painted.

For the owner-draw panel, OnDrawPanel fills two rectangles inset from the rectangle it is given: a red-orange part for two thirds of the width and a grey remainder. This shows that the handler gets the panel's layout rectangle and that its drawing lands there. I use plain FillRect calls so the result does not depend on fonts.

In PaintRichHtml the first panel draws a 16-pixel picture, and with the default HTML offset part of it is cut. Setting SetHTMLOffsetY(0) on that panel only fits the picture to the panel's height. It keeps the other panels, and the default offset, unchanged. I add a short comment giving the reason.

StatusBarRenderItems has to agree with the pictures. The styles item grows from 4 * kRow + 4 to 5 * kRow + 4, and its description lists the date, owner draw and disabled image. The presets description now names the hot and down Button panels. The presets height stays 15 * kRow + 4, because the rows themselves do not change.

Edge cases: the pointer positions rely on the last panel stretching to the bar's edge and on the exact widths I chose, so changing either would quietly move the press or the hover onto the wrong panel. The lock panels may show the live key state when rendered, which could make the reference images depend on the machine. I should check whether the gallery fixes those key states. For verification, I would regenerate the gallery images and look at them to confirm that:
- in every preset, "down" paints pressed and "hot" paints hot;
- the owner-drawn bar sits inside its panel;
- the disabled image looks disabled;
- the HTML picture is whole.